When a Password Area line in FENWA.SET names a directory that is not in the lists, it is only a warning today, and the build still goes ahead. It should make the settings unusable, the same way a bad line does. No build should write lists that show what that line was meant to protect, and --check should report it as a problem.

Right now PasswordUse collects every directory of the lists through add_area into areas_ as ListedArea values. problems() passes them to password_rules_that_protect_nothing. That means an Area rule that matches no listed directory comes back as "this Password protects nothing", a warning next to the File and Magic ones. A warning is too weak here, because the lists would show exactly what the operator meant to hide. So the Area case moves out of the warnings and is judged on its own, probably through first_unlisted_area(), which I still need to check, and a hit makes the settings unusable.

Once that happens PasswordUse no longer needs the areas. I drop add_area and areas_, pass an empty area set to password_rules_that_protect_nothing, and skip kArea rules, so they can never turn into a warning. The header comment has to say this too. The existing warning test changes: the Area line now points at a missing path, its warning disappears, and the count falls from 10 to 9. A separate test should check that an unlisted Area stops the build and that --check reports it.